The song map can now report a drift that leaves the search range at both ends, and LEARN can report an amp that lies beyond its reach. The song map's longest message will then carry more words, a range figure and two more song positions. The fixed room set aside for the longest analysis message no longer covers it, so that message could be cut short. The room should again cover the worst case.

Today longestMessage allows 300 characters of words, six widest fixed-notation figures, sixteen widest song positions and the digits of a ppm count up to 1e15. That budget was set for the song map's sentence with polarity flips, a drift and four passages. Once the drift can leave the range at both ends, the sentence gains wording, a range figure of at most 100 ms, and two more song positions. I expect those positions mark where the drift leaves the range, though I still need to check this against the song map's text. Under the old bound the new sentence could outgrow the space.

I will keep the bound as a plain worst-case sum rather than measure the real text. The comment beside it explains each term, and that style is easy to audit. The range figure is small, so I fold it into the word allowance and raise that allowance to 400. Positions go from 16 to 18 widest song positions. The six figures and the ppm term stay as they are. The comment must be updated so it still matches the formula. The new beyond-reach sentence for LEARN is a short fixed text with a four-character figure, so "the LEARN result's sentence is shorter" still holds. A test should build the longest song map message with a drift leaving both ends and four passages, and check that it fits within longestMessage.